In the sidebar's account row, when a user is signed in, the chevron sits to the right of the whole block of name and traffic text. That block gives up its full width to the chevron, so the traffic line is clipped early. In longer languages, a four-digit usage figure next to the largest plan's total no longer fits. The chevron should stay beside the name, and the traffic line should run on beneath it to the row's end. The signed-out row should look as it does today.

Right now `rebuildAccount` puts the avatar and a vertical `texts` layout (name above traffic) into an HBox. The `texts` layout has a stretch of 1. After both branches, a `SymbolView` chevron is appended at the end of the row. Both labels come from `makeOneLineLabel`, so they already give way by eliding. The trouble is that they both give way to the chevron, even though only the name sits on the chevron's line. The traffic line loses the chevron's width and the spacing as well. In the longest translations that is enough to cut the numbers.

I'll create the chevron once, at the top. In the signed-in branch it goes into a nested HBox with the name, using the same spacing of 10 as the row. The name gets a stretch of 1, so it still elides first and the chevron stays pinned to its right. That name row is added to `texts`, and the traffic label goes underneath at the full width of `texts`. In the signed-out branch the chevron is just appended after the "未登录" label, which matches the current layout there.

I'd rather move the chevron than reserve a fixed margin or shrink the traffic font. Letting the layout share out the room keeps it correct in every language. The chevron still has `owner` as its parent, so the loop that sets `WA_TransparentForMouseEvents` on the children still covers it, and clicks still reach the row's button. A test should check that the chevron sits level with the name. It should also check that in the widest language the traffic label ends up wider than the name and is not elided for a long usage value.